The startup benchmark sometimes reports a failed run for no real reason. The X server occasionally refuses a connection right after another client has disconnected, and a run then simply counts as a failure without saying why. Failed runs also pull the median down, because their -1 result is sorted in with the real timings. I want the benchmark to cope with a briefly unavailable X server, to explain on stderr why a run failed, and to compute the median only from runs where the window actually appeared.

Right now timeToWindow calls xcb_connect once. If xcb_connection_has_error is set, it returns -1 immediately and writes nothing. The posix_spawn failure path also just disconnects and returns -1 silently. After that, median sorts every value, -1 included, and picks the middle one. A couple of failed runs therefore move the median toward -1, and if most runs fail the reported result is -1 itself, which looks like a timing instead of an error.

For the connection I'll retry instead of failing at once. xcb_connect always returns a connection object, even on error, so each failed attempt has to be released with xcb_disconnect before I connect again. I'll try up to 20 more times with usleep(100000) between attempts, which waits about two seconds at most before giving up. If it still fails, I print the error code from xcb_connection_has_error, disconnect, and return -1. For posix_spawn, the return value is the error number, so I pass it straight to strerror, and that needs <cstring>. I'll check that usleep is already available through an existing include.

In median I drop every negative value before sorting. If nothing is left, the existing empty check still returns -1, which correctly means no run showed the window. A test should confirm three things: median of {-1, 5, 7} ignores the -1; median of all -1 values returns -1; and a refused connection produces the stderr message rather than a silent -1.